Keyboard navigation into a radio group is unreliable. Tab and Shift+Tab are supposed to treat the group as one stop and land on its checked item. If nothing is checked, they should land on the first item. In practice the stop depends on which item was last clicked with the mouse or set from code, and tabbing can land on an item that is not checked. Forms, and the Dromvel window in particular, should tab through their fields in the declared order and enter the option group at exactly the item that is checked.

Today the Dromvel form sets its tab order with raw QWidget::setTabOrder calls. These chain EditZ to RadioGroupOptions->ItemWidget(0), and ItemWidget(0) to EditFactor. The other items are left wherever Qt puts them, so the group is not really one stop. Qt's own handling of exclusive radio buttons probably lets focus follow the last clicked button rather than the checked one, and the order changes once SetItemIndex moves the check from code or clears it with -1. I want a form-level SetTabOrder that takes controls rather than widgets. Each control reports its focusable widgets through a virtual TabWidgets. The default is just the control's widget, and TRadioGroup returns all its buttons. The group then has to make sure Tab enters only at the checked button, or the first button while the index is -1. That may need event hooks that live as long as the group, which is why TRadioGroup gains a destructor.

The form's constructor should use the new call for the whole chain, from EditNu through EditFactor. The Dromvel tests already treat the group's items as a single stop.

The form-level test should put A, B, Box and Group in order, then cover four cases: nothing checked; item 1 clicked; item 1 clicked and then item 2 set by the program; item 2 clicked and then the check cleared. In each case it should check three things. Tab from the box reaches the expected item. A second Tab wraps on to A, which also shows only one item is a stop. Shift+Tab from A comes back to the same item. Each case starts from SetItemIndex(-1), so earlier cases do not leak into later ones. The cases are a table of std::function, hence the include. A Dromvel test should also cover a commit that changes the option while focus moves.